Today, when a job is refused only because its integer PCM audio would need storing as FLAC, turning that option on leaves the job "NOT CONVERTED". The user has to remove the job and add it again. Such jobs should become "READY" when the option is turned on, and go back to the refusal when it is turned off while they are still waiting. The summary and "Convert all" should follow.

Right now preflight appends pcmAsFlacWayOut_ to the "needs re-encoding" failure when FLAC is off and the session needs it. Nothing records that this was the only reason for the refusal, so a later toggle cannot tell these jobs apart from other "NOT CONVERTED" ones. I could match on the detail text, but that is brittle. Instead I'm giving VideoJob a main-thread-only flag beside pcmStoredAsFlac. Preflight reports it through its result, and startJob sets it on the job. startJob clears it first, because a job that runs again must not keep a stale mark.

The delegate's toggle handler then walks the list outside a batch. With the option on, it makes flagged "NOT CONVERTED" jobs "READY". With it off, it puts flagged "READY" jobs back to the refusal text. The flag stays set while it is what made the job "READY", so turning the option off can undo it. Retrying a job clears the flag. Tests should pin down both toggle directions, that nothing changes during a batch, and that unflagged refusals stay as they are.